The notes at the top of this file on how long opening and re-analysing a document take stop at the previous round of work. The recent work has no written record of its measurements: starting the parameter pass's pieces early, sharing one pool of helpers, and reading the font configuration while the window is built. Readers also can't see what now limits the open. The notes should be brought up to date.

The header comment already keeps a running account of the open's cost. It explains why some pieces stay on the main thread: a helper's first writes to fresh memory are slow during the open, so factoring the mean line aside cost 0.1-0.4 s of waiting to save 18 ms. This round of work moves more pieces beside the main thread's own. These include the motifs, the primary's bearing curves, Wseg in three parts, the envelopes and the located rows, with one pool of helpers and the font configuration read during the window's making. That account needs a paragraph of its own in the same style, so the history stays in one place next to the code it describes.

The figures must be comparable, so I state the conditions: interleaved with the build before and with 92db5d2, best of 5, six runs each, at load 4-5. I also give ratios to the plain parse, because the 13-15 ms parse moves the multiple. I include the loaded case (24 busy loops) and the one-processor case, since more work in parallel could hurt those. I also name what binds now: the longest pieces aside, with every processor busy through the parameter pass. It is only a comment, so nothing else changes and no test applies.